Importing a log into the journal decides which days are in the future by reading the system clock itself. Tests and benchmarks therefore depend on the real date and cannot fix one. The date an import checks against should be supplied by its caller, so that runs are reproducible and the whole program works from one clock.

Today `Journal::importLog` calls a local helper, `todayUt`, which reads `std::time` and `gmtime_r` and builds the UT date that the row checks compare against. The program's front end has its own nearly identical `today()`. Because the journal reads the clock on its own, a test cannot pin the date, and the front end's notion of "today" can differ from the journal's, for example at a UT midnight boundary. I will make `today` a parameter of `importLog` and delete `todayUt`. I prefer that to keeping a default argument or an injectable clock inside `Journal`, because an explicit value keeps the journal pure and makes every caller choose the date.

The header declaration has to change, and so does every call. The tests will pass a fixed `kToday`. The benchmarks will pass `Day{9999, 12, 31}` so that no generated row counts as future. The front end should probably take the date from its session clock, and that still needs a look. A test should fix a date and check that a row dated after it is refused while a row dated on it is accepted.